The encoding tests check trace output, such as "Message not valid" refusals and the missing-ECCElement warning, by grabbing stdout through gtest's internal capture helpers. Those helpers are not public API and only see stdout. If the trace is ever routed somewhere else or buffered differently, these assertions quietly break. I want these tests to capture trace text through a shared helper owned by our own test code, so that the assertions stay the same and keep working regardless of how the library emits its trace.

Right now the Encode tests call testing::internal::CaptureStdout before the calls that refuse or warn, and afterwards read the text back with GetCapturedStdout. RefusalsAndTheBareHeader then looks for "HEARTBEAT_REQ Message not valid\n", the version-5 refusal, and the "No room for 8 byte message header, 7 bytes left." line. CallVariableMaskAndMissingContext looks for the NumNamedVariables warning about a missing ECCElement in CALL_DATA_UPDATE_EVENT. Both depend on a gtest internal and on the trace going to stdout.

I'll use a small RAII capture object, ctimsgtest::TraceCapture, from a header shared under tests/ctimsg, and give it a Take method that returns the collected text. Creating it begins capture, and its destructor probably restores the previous sink. That beats a paired start/stop call, which would leave capture running if an assertion returned early. A shared header is also better than copying the internal calls into each test file. Whether the object should hook the library's trace sink directly or wrap stdout depends on how the library writes trace today, and I still need to check that. The header itself is a separate piece of work.

Each test builds one capture and calls Take once. I need Take to return everything written since the object was constructed, including several lines from successive Encode calls. The expected substrings and the std::string::npos checks stay exactly the same, so the tests keep pinning the same message text. If Take empties the buffer, that is fine here because each test reads it only once.